On Form 990-T, a Form 6252 installment-sale gain entered during a session does not reach Schedule D until the federal schedules are recalculated. A return printed or filed before then leaves out the gain. The gain should reach Schedule D and the capital-gain line at every recalculation, the same way Form 4797's parts already do.

Today the Form 6252 figures, ce6252ToSchDLT and its short-term counterpart, are copied onto Schedule D only at the end of CalcFederalSchedules, right after Dm6252->CalculateAllSchedules. The copy goes to the 1120 lines or the 1041 lines depending on TaxedAsACorp. CalcCapitalGain runs Calc1120D (or the trust path) without taking those lines first. So a gain entered after the federal schedules last ran never reaches ceT1CapGain, and the return prints without it.

I'll move the copy into a member of its own. It will guard on both Dm6252 and DmSchD, since either can be absent. CalcFederalSchedules will keep calling it, and CalcCapitalGain will also call it just before Schedule D is computed. I won't make CalcCapitalGain recalculate all of Form 6252, because that is heavier and needs a sender. The header needs the declaration. A test should cover both a corporation and a trust. It should set the 6252 fields after a first Calc990T, recalculate, and check that the right Schedule D lines carry the figures and that ceT1CapGain holds their sum.